The main window's first tab holds far more than F-statistics. It covers frequencies, diversity, Hardy-Weinberg and disequilibrium tests, and it owns the main Run button. Yet the class, the header and the accessor are all named after F-statistics only. This misleads anyone reading or testing the window. The page should carry a name that says it is the run page for the ticked statistics and tests. Behaviour, layout, tab titles and shortcuts should stay exactly as they are.

Today MainWindow keeps the first tab as an FStatsPage in fstats_page_. It exposes that page through fstats_page(), and the rest of the window reaches the page's BT_Run button through fstats_page_. In this file that covers the Ctrl+R shortcut, which clicks BT_Run only when it is enabled, the tooltip that mentions Ctrl+R, and add_tooltips. The constructor, open_files, CountWarnings and RunSettingsCommands reach the page the same way. The page holds every statistic checkbox, not just F-statistics, so the name is wrong. I am renaming the type to RunPage, the header to run_page.h, the member to run_page_ and the accessor to run_page(). I am not adding a wrapper or alias, because keeping the old name around would leave two names for one thing.

This is a pure rename. The tab text "F-statistics, Testing and Disequilibrium" stays the same, and so does the tooltip wording. Every include has to move, and I keep the include blocks in alphabetical order. RunSettingsCommands and CountWarnings take the page, so their signatures need a look. The tests in ConvertCommandsTest, GroupsPageTest and WindowConveniencesTest switch to run_page(). Those tests should keep pinning the same facts: whether BT_Run is enabled after opening files and after a groups run, that the page is disabled while a run is going, and that every checkbox has a tooltip.